The fairness comparison methods and the single-model metrics method each check the same inputs their own way, and the copies have drifted. An unknown metric gives a differently worded error depending on which method was called. The lookup of a feature's "type" record, which decides between value groups and range groups, is written twice with separate messages. The comparison code also reads its group arguments by fixed positions, which breaks silently if the signature changes. Both methods should give one consistent error per mistake, and a reordered argument list should not change what gets checked.

Right now `check_pairs` takes the three group sequences and `weighted` as four loose objects. The segmented method passes them as `a[1]`, `a[2]`, `a[3]` and `a[10]`. Nothing ties those numbers to parameter names, so one inserted parameter would feed the wrong object into the length and position checks. Since `Args` can already be indexed by name, I'll add a small struct in the comparison header that collects `group_category`, `reference_group`, `protected_group` and `weighted` by name. `check_pairs` will take that struct plus the caller name. Every method that registers pairs reads them the same way, and the body only changes to reach the fields through the struct.

The second copy is `categorical_column`. It checks that `meta_info` has a record for the column and that the record has a "type" entry, then compares that entry with "categorical". The segmented method's `is_categorical_feature` does the same lookup with its own messages. I'll move both onto the shared `groups::feature_is_categorical` in the group inputs header. Each caller passes a wording record: for a pair, the caller name plus "pair i" as the prefix, "FairnessComp", "a group on", an empty subject, and "\"type\"". The exact message text then comes from the shared helper, so existing messages probably change somewhat. I'd rather accept that than keep two hand-written versions. With the local helper gone, the `bind::equal` using-declaration is unused and goes too.

The third copy is the metric check. `check_metric` loops over `kClassifierMetrics`, compares against `kSmd`, and builds its own "accepted" list ending in "(the last for regressors, the others for classifiers)". `metrics_calculation` has a private `unknown_metric` that ends with "and 'smd' (for regressors)". I'll lift the lookup, the SMD test and the unknown-metric error into the `metrics` namespace next to `kClassifierMetrics`. `check_metric` then shrinks to three steps: accept if the metric is a known classifier metric or SMD, return without raising when the first model's estimator is a regressor, otherwise raise the shared error. The comparison methods will therefore use the single-model wording. That is the point of the change.

I'm keeping the control flow the same. When not all three sequences are given, there is still no request. The length mismatch message is untouched. Weighted pairs still skip the type record and only need their columns in each model's data. With no models, `check_pairs` returns before reading `meta_info`, and `check_metric` returns at once. Range pairs still go through `require_range` for both the reference and protected values. The segmented method keeps its own None check on `segmented_feature` before the shared lookup, because the helper doesn't know about that parameter.

Some other code needs updating. The segmented method and `metrics_calculation` should read their own arguments by name as well. `fairness_docs.hpp` is probably no longer needed in the metrics file. The declarations of the lifted metric functions must be in `metric_inputs.hpp`. I should also check whether any other comparison method calls `check_pairs` with the old four-argument form.

Tests should check that an unknown metric raises a `ValueError` with the same text from the comparison methods and from `metrics_calculation`. A value or range pair on a column with no feature type record should raise a `ValueError` that names the caller and the pair index. A weighted pair on such a column should not raise. Unequal sequence lengths should still produce the existing message. Calling the segmented method with keywords should check the right objects, for example `weighted` naming a position that does not exist.